The browser-mode server has no bound on how long it waits for a client, and no cap on how many connections can be open. An idle or very slow client can hold a connection for ever, and many such clients can pile up. Reads and writes should be bounded in time, and the number of connections should be capped, so that stuck clients are dropped. A long-running command such as a scan must still finish and send its reply.

Right now the options struct has only the port and the body limit. The session reads a header with only size limits set, and it arms no deadline, so a client that connects and sends nothing, or sends one byte at a time, keeps its socket open. Nothing counts the open sessions either. I'll add two options: io_timeout, defaulting to 30 seconds, and max_connections, defaulting to 256. The timeout is an expiry set before each read of a header or body and each write of a reply. It is not a timer around the command itself, because a scan may run for minutes and its reply must still go out.

For the cap, refusing every new connection would let idle clients lock out the page. So when a new connection arrives at the cap, I evict the connection that has waited longest for its next request. If every connection is busy, I close the new one instead. The timeout needs <chrono> in this header. The server also needs a count of open connections and an ordered list of waiting sessions, kept only on its single I/O thread, with sessions signing off in the destructor. The tests should pin down three things. An idle client and a byte-at-a-time header are both closed while a scan slower than the timeout still returns 200. And at a cap of 4, the oldest idle connection is closed so a new request is served.